When Pointer.copy refuses a copy because the destination range runs past the end of a registered block, the caller only gets a bounds exception that says "range outside the destination block". With tracing enabled, the refusal should also be logged with its length, offset, block size and address, so that misbehaving copies can be diagnosed.

Today the copy native looks the destination pointer up in the registry. When RegistryLookup finds a block and dst_offset plus length, widened to 64 bits, is greater than block.length, it calls ThrowBounds and returns. The exception text never says how far out the range was or which block it was checked against. Other parts of the bridge are starting to report their decisions through the trace facility, such as the missing "p" field and the token calls, so this refusal should be reported the same way.

I'll include runtime/trace.h. Just before the throw, and only when TraceOn() is true, I'll call TraceDecision with the tag "Pointer.copy" and the length, offset, block length and pointer. Casting each value to long, unsigned long or void * keeps the format portable. Putting the check first means a run with tracing off builds no message. Nothing else changes: the throw and the early return stay as they are. A test should enable the trace, copy one byte past the end of a registered block, and check that both the exception and the trace line appear. A copy that fits should produce neither.